When a save cannot go through a rename (the file has a second name, sits in a folder keel may not add to, and so on), keel writes the new bytes straight over the old file. If a write fails partway, or the process dies before the end, the file is left cut or mixed, half old and half new. That breaks the promise that a whole-file write either lands whole or leaves things as they were. An in-place save should be undone on failure, and again at the next start after a crash.

Today `writeInPlace` serves two different cases through a flag. For a regular file it opens with `O_WRONLY` and calls `reserveRoom`, which checks `RLIMIT_FSIZE` and reserves blocks with `fallocate(FALLOC_FL_KEEP_SIZE)`. It then writes from offset 0 with `writeAllAt`, truncates to the new length, and fsyncs unless the durability is `Renamed`. For a pipe or character device it only writes. The reservation guards against a full disk, but nothing guards against a write that fails for another reason, such as an EIO, or against a crash between the first byte and the `ftruncate`. Either one leaves the old contents partly overwritten, and there is no record of what they were.

The fix is to keep the old bytes somewhere before overwriting, and to restore them if the save does not finish. I put that logic in a separate `SaveJournal` unit. It writes over the open fd, rolls back itself on failure, and can roll back cut saves left behind by a crash. The journal belongs in a folder keel can always write to, not beside the file, because the in-place path is often taken exactly when the file's own folder is locked. One could try to stretch `reserveRoom` and the fsync ordering to cover more cases, but no ordering of writes over a single file makes the overwrite all-or-nothing, so the old bytes really do need a copy. I drop the reservation from this file. Whether the journal's own write path reserves room is something I still need to check there. The file-size limit check stays here as `withinFileSizeLimit`, run before anything is opened.

Because the old bytes have to be read, the file is now opened `O_RDWR`. That changes one edge case on purpose: a file keel may write but not read, such as mode 0200 with a second name, now fails to open and stays untouched. Writing it blindly would leave nothing to roll back to. I add `O_NONBLOCK` so that opening a path that has turned into a FIFO since the `stat` cannot hang. I also compare `st_dev` and `st_ino` from `fstat` against `found`, so that a file swapped in after the `stat` is not the one overwritten. The open goes to `file` when it is set, and to `path` otherwise. That way the resolved target of a link chain is opened, and it matches the identity that was checked.

Pipes and devices get their own `writeIntoStream`. There is nothing to roll back for them, and a plain write loop through `writeCall` fits their semantics better than a positioned write. The loop retries on `EINTR` and treats a zero-byte write as failure, so it cannot spin forever.

The startup hook changes too. `removeStaleTemporaryFiles(folder)` becomes `repairCutSaves()`, which takes the journal's folder, rolls back any cut saves first, and then sweeps temporary files there. Its callers and its declaration in the header have to follow the new name and the missing argument. The journal folder probably comes from the documents path, which is why the tests set it with `FileUtilsLinux::setDocumentsPath`.

The tests should pin down three things. First, a write that fails at the start of the file, as `writeFailingAtStart` simulates, leaves the old contents intact. Second, the write-only hard-linked file is refused and unchanged. Third, after every case no old bytes are left behind in the writable folder. The test fixture now keeps the save folder and the journal folder apart under one base directory and removes both.